Rotating a frame about its centre is one of the slow steps of registration. Each source pixel adds its value into four neighbouring target cells, and the next pixel down the column lands on almost the same cells, so every addition has to wait for the one before it. I want this step to run noticeably faster for the small correction angles typical in practice. The result must stay bit-for-bit identical to what it is today for every angle, including large or negative ones, because stacked output is compared exactly against the plain computation.

RotateAboutCentre works column by column. For each source pixel it computes the target position from the precomputed row products and the per-column products, skips zero values and positions outside the frame, and calls AddFast four times on the cells at (ix, iy), (ix+1, iy), (ix, iy+1) and (ix+1, iy+1). For a small angle, consecutive source rows map to target rows that rise by about one per step. So pixel y writes row iy+1 and pixel y+1 then writes that same cell, and sometimes the next one too. The loop is therefore one long chain of read-modify-write operations on memory, and the processor cannot overlap any of them. The arithmetic is not the bottleneck; the dependency is.

I cannot simply reorder the additions. AddFast rounds on every call, so the order in which a target cell receives its contributions affects the result, and exact equality is required. What I can do is find sets of pixels whose targets do not overlap. I will compute every pixel's target first and store ix, iy, fx and fy per row. Then I split the column into four quarters, each with a band of target rows from lo to hi. When the angle is small, the cosine is positive and the target rows grow with y, so the quarters' bands follow each other and touch only at their edges. Interleaving the quarters, one pixel from each in turn, gives four independent chains the processor can run side by side.

The shared edge rows are what keep this correct. For each quarter I record a limit equal to the highest row reached by the earlier non-empty quarters. In the interleaved pass a quarter writes only rows above its limit, which no earlier quarter touches. Later quarters, in that same pass, only write above their own limits, which lie above this band. Afterwards I make the remaining additions, those to rows at or below each quarter's limit, quarter by quarter and in source order. Every cell then receives its additions in the same order as the plain loop. Because rows grow with y inside a quarter, its shared rows come first, and the catch-up loop can stop at the first valid target above the limit. I need to be sure this growth really holds whenever the bands pass the order check. Rounding of yd and truncation are both monotone, so a positive cosine gives non-decreasing rows. The first quarter has limit INT_MIN, so all of its additions go into the interleaved pass.

If the first or last rows of the bands ever decrease, as with a negative cosine or large angles, the column falls back to spreading pixels one by one in source order. This matches today's behaviour exactly. Empty quarters, meaning all targets outside the frame, are skipped when building the limits, and pixels outside the frame keep ix at -1 and add nothing. Zero values still add nothing, but their targets are still counted in the bands. That only makes the check more conservative. When h is not a multiple of four, the last quarter is short, so the interleaved loop must check y against h.

The per-pixel spreading goes into a small helper that takes the limit and which part to do. Its default, INT_MIN with part 0, means all four cells. That default needs climits. The comment on the row and column products should also state what the code now does.

A test should rotate random frames with many angles and compare against a plain single-chain loop bit for bit. The angles should include zero, tiny positive and negative values, values near and past a quarter turn, and a half turn. Frames should include odd heights, heights below four, and sizes where whole quarters fall outside the frame. Values should include zeros and negatives.